The host-texts test builds its hostile compiled translation files by hand, byte by byte: one with a dependencies block naming itself and one with a context chain starting past its block. The fuzz corpus already keeps these same cases, so there are two copies to maintain and they can drift apart. The test also hard-codes the German wording of the kit's own table, so rewording a kit text breaks an unrelated test. The test should check the rejection cases against the fuzz corpus files and compare fallbacks with whatever the kit's table says.

Right now the test that checks the host translation file has a small builder. `qmBlock` writes a tag, a big-endian 32-bit length and the payload. `qmFile` puts the 16-byte magic in front. With these the test writes `depends.qm`, whose dependencies block holds its own UTF-16 path, and `far-context.qm`, whose one context chain starts `\xff\xff` into a table. It also writes `plain.qm` as plain text. Each of these, along with a missing path, a directory and an oversized file, has to be refused with one debug line starting with its expected message, and the kit's table has to stay in use.

The fuzz corpus already has hand-made seeds for the same shapes. Keeping a second encoder in the unit test means the byte layout lives in two places. When one is fixed or extended the other lags. It is also harder to read the test and see which case it covers. I want the test to load the corpus files by path: `not-a-qm.txt`, `dependency-on-itself.qm` and `context-offset-past-block.qm`. Then the fuzzer and the unit test agree on what "hostile" means, and the builder helpers and the `<cstdint>` include go away. Other options would be a shared header holding the builders, or a generated file. Either one still keeps an encoder next to the corpus. Plain files are simpler and are what the fuzzer consumes anyway.

This needs a compile definition, `VELA_QM_CORPUS`, pointing at the corpus directory, set the same way `VELA_HOST_TEXTS` probably is in the test target's build file. I still need to check that those three files exist under those names with the contents the messages expect. One detail matters for the self-dependency file. The old one named its own temporary path. A corpus file cannot know where it will sit, so its recorded name will not match its real location. The expected message reads as a refusal of any dependencies block ("names other translation files it depends on"), so the location probably makes no difference. I should confirm in the loader's check before relying on it. The huge file stays in the temp dir, since it is made by `resize_file` past `maxHostTranslationBytes` and does not belong in a corpus.

The second problem is the literal German strings. The test expects "Fehler" for a key the host file does not override, and "Erneut versuchen" for the fallback of `LS.VelaWidget.retry`. Those are the kit's own translations. The test only means "falls back to the kit's table", not "the table says this word". I'll build a `QtTexts kit(german)` with no host file and compare against `kit.localized(...)` for both keys. The host override stays literal ("Nochmal laden"), because that string comes from the host fixture and is what proves the host file wins.

One edge case comes with this. If the kit table lacked a key, both sides could return the raw key and still match. The earlier part of the test already checks that every key is listed and that each locale finds its table, so that case is covered elsewhere.

After the change, the test should still pin down the following for each unusable path: `hasHostTexts()` is false, the retry text equals the kit's, and exactly one debug line starting with the expected message is written. For the good host file, the overridden key shows the host wording and other keys match the kit's table.